The listing benchmark reports a resident-memory cost per row that mixes in the pixel memory of thumbnails already drawn when the listing finishes. That makes the per-row figure swing with how many rows happened to be drawn, hiding what a listed row itself costs. The report should separate the two: the thumbnails drawn, and the per-row cost apart from them.

Today the benchmark takes VmRSS after listing, subtracts the starting figure, and divides by kPhotos to get bytes a row. Next to it, it prints how many rows drawnRows counts as drawn. Every drawn thumbnail holds its own pixels, though, so the per-row number climbs with that count rather than with anything a row costs. The remedy is to charge each drawn thumbnail a fixed size, 80 by 80 pixels at 4 bytes each, and take that out before dividing. I'll call drawnRows once, keep the result, and use it both for the count and for the subtraction, so both come from one sample.

I'd rather estimate the thumbnail pixels than try to measure them, because a fixed per-thumbnail constant is simple and matches what one drawn thumbnail costs. The wording becomes "N thumbnails drawn and X bytes a row besides", so the figure is clearly a remainder. The 80×80 size should probably be checked against the size the list actually draws at. If it is wrong, the remainder is skewed by that error times the number drawn, divided by kPhotos.